The check that decides whether a long CON line's last item can be compiled while it is still being read restates, in its own words, what counts as a resolvable constant: parenthesised groups, named symbols, objects and registers. Those same rules already live in the general constant check. With two copies, the early path could come to accept or refuse tokens differently from the normal compile. I want a single definition shared by both paths. I also want the CON pass's line-feeding and per-line helpers kept private to their source file rather than declared in the shared header.

Right now `TConstItemCheck::Take` runs `ConstTokenAllowed` and then its own case analysis. For an open parenthesis it defers to `ConstantsResolvable` on the child. A unique name must resolve through `ResolveSymbol` to something other than an object, and a register is refused. This is a second copy of what `ConstantsResolvable` decides. `Streamable` uses it twice: once per token over the part of the expression already linked after the "=", and once more through `line.ScanRest` for the tokens still to come. If the two copies ever differ, an item could be streamed that the whole-item compile would reject with a message, or the other way round.

My fix is to have `Take` call `ConstTokenAllowed` and then `ConstantsResolvable(t, false)` on the token. There is a catch. `ConstantsResolvable` walks a chain from the token it is given. That is fine for tokens handed over by `ScanRest`, which I understand to be standalone, with nothing linked behind them. I still need to confirm that `ScanRest` never passes a linked token. I will note the assumption in a comment on `Take`.

In `Streamable` the tokens already read are linked. Calling the new `Take` on each one would re-walk the rest of the expression every time, which is quadratic and redundant. So `Streamable` instead loops once with `ConstTokenAllowed` against the expression start, calls `ConstantsResolvable` once on the whole expression, and only then builds the check for `ScanRest`. The result for the linked part is the same as before, assuming `ConstantsResolvable` covers the symbol, object and register cases the old code spelled out. That needs a look before I commit, especially registers.

The other half is tidying. `TLongLineFeed`, `CompileConLines` and `EndConPass` are declared in the header, yet nothing outside this file should touch them. I will move the `TLongLineFeed` class declaration into the source file, above its first use. Its member definitions and the constant `kFeedTokens` move up to just after `ConstantsResolvable`. `CompileConLines` and `EndConPass` go inside the anonymous namespace by moving its closing brace past them. `TConPass` in the header still holds a `TLongLineFeed*`. I need to check that a forward declaration is enough there and that no other file includes the header for these names.

While I'm here, the manual walk to the chain's end in `ConLineEnded` becomes `LastToken(kept_)`. That assumes `LastToken` returns the last token reachable from its argument, as the old loop did. The member bodies of `TLongLineFeed` are unchanged: `Read` still briefly lets the tokeniser's messages through, and `Ahead` reads more only when fewer than eight tokens lie ahead with no end of line among them. `Done` unlinks and frees the tokens between `keep_` and the cursor, and `Drain` frees everything but the last token before each read.

A test should pin down that a long CON line whose last item is a plain resolvable expression still streams. Items that must fall back to the whole-item compile should still fall back and report the same messages. That covers a reference to an object name, a register, an unresolved symbol inside parentheses, and one of these appearing only in the part of the line read later through `ScanRest`. A refused token at the boundary between the linked part and the scanned part is also worth a case.